The error box tests that press Ctrl+C on an open message box are flaky on slow runs. The box can be shown before it has become the active window with the focus inside it. A copy shortcut sent at that moment goes nowhere, so the test fails for reasons unrelated to copying. Before sending keys and clicks, the tests should wait until the box is really where a user's input would land. If that never happens in time, they should fail with a clear check saying the box never got the focus, not a confusing copy failure.

The copy and closesAfterCopy tests install a beforeClose hook on the BoxRecorder. Inside the hook they act on the message label (click or drag, depending on the Before value) and then call PressCopy, which sends Ctrl+C to the box's focused widget. Nothing in that hook checks that the box is the focus window or that the focus widget belongs to it. The shortcut only answers when the box has the focus, and on a slow run the window can become active a moment after it shows. So the key event sometimes reaches nothing useful. Later assertions then fail, such as openAfterCopy, closedByKey, or the clipboard contents, and they point at the wrong thing.

I'll add a small helper in the anonymous namespace. It first calls QTest::qWaitForWindowActive on the box. Then it uses QTest::qWaitFor with a predicate that needs two things: QGuiApplication::focusWindow() must be the box's windowHandle(), and QApplication::focusWidget() must be non-null and either the box itself or a descendant of it. Window activation alone is not enough, because the focus widget can lag behind the window, and PressCopy targets that widget. Checking isAncestorOf covers the label, the buttons, and any other child. I keep qWaitFor's default timeout rather than inventing one. A null focus widget makes the predicate false instead of crashing. The new QGuiApplication include is needed for focusWindow.

The helper returns a bool and does not assert. The beforeClose hook runs while the box is open, probably inside its exec loop, and a QVERIFY there would only return from the lambda, not fail the test function. So I store the result in a local focused flag. The hook still goes on to act and close the box so the test doesn't hang. After ShowErrorBox returns, QVERIFY(focused) in the test body makes the failure visible. It sits next to the other outcome checks, so a missing focus is reported directly.